The web build's bindings can run the command line and return a summary as JSON, but there is no way to see what a single piece of advice would do to a card. A user looking at a card's advice wants to pick one piece by its position and get the card's text-report block as it would read after that advice, in UTF-8. If the card can't be read, they want its error. If the index is out of range, they want to be told how many pieces of advice there are. Running out of memory should be reported, not crash.

Today the bindings expose runCommandLine and summaryJson. Both work on whole runs or summaries. Nothing exposes one card changed by one piece of advice. The only code that applied all of an advice's changes to a card, removals included, lived in the advice test. It was a private changed() helper that worked on a SkillCardRecord, so the application had nothing to call. advisedCard is now declared next to adviceText. It copies every field of the card, shares the events, makes the changes and erases removed motions from the highest place down. So I can build the changed card from the same logic whose estimate the advice claims, rather than repeating the field switch in the binding.

The binding reads the card with analyse, using nativePath on the path. If the result failed, it returns the failure message through a UTF-8 TextForm. An index below zero, or at or past read.advice.size(), returns adviceCount instead. Otherwise cardResult runs on the advised card, and a report sink built on a SinkOutput writes that one card: prepare, then card, then drain. The sink sees the changed card the same way the text report would. I reuse the sink rather than formatting a block myself so that the browser's block matches the command-line report. The SinkOutput callback is a no-op because only the stream matters. If the stream goes bad, I treat it like bad_alloc, and bad_alloc resets the result to a bare outOfMemory flag.

The advice test should now use advisedCard. It should check that the changed card's estimate, and its estimate after writing and reading back, both equal the piece's estimate. It should also check that the name and events are kept. On the binding side, a test should cover a valid index, a negative index and an index past the end, and an unreadable path.